Two text helpers give wrong results on some inputs. Counting or cutting graphemes can split an emoji in half when a Devanagari or Sinhala letter follows it: the count comes out too high, and a prefix can end on a lone high surrogate. Stripping terminal escapes makes only one pass, so removing one sequence can join the text around it into a new one, such as ESC ESC _ _ or nested CSIs, and stray ESC or 8-bit CSI characters stay in the output. Both helpers should return whole characters and clean text.

graphemeCount and prefixGraphemes both step through boundaries with QTextBoundaryFinder::toNextBoundary and take each position as the end of a cluster. With Qt 6.4 the finder reports a boundary between the two halves of a surrogate pair when certain letters come after an emoji, for example 😀 followed by a Sinhala or Devanagari letter. The count then goes up by one, and a one-grapheme prefix ends on a high surrogate. I don't want to work around Qt in two places, so I'll add a small helper that calls toNextBoundary and skips any position whose previous unit is a high surrogate and whose next unit is a low surrogate. Positions of 0 or less, and positions at or past the end, are returned as they are, so -1 still means the end and indexing stays in range. Both callers switch to the helper.

stripTerminalEscapes runs QString::remove with the pattern once. Removing a match can bring an ESC next to characters that now form a complete sequence. With "\x1b\x1b__", the second ESC and the first underscore match and are removed, and what remains, ESC _, is a two-character form again. Nested CSIs behave the same way. I'll repeat the removal until the length stops changing. Each pass either shrinks the string or ends the loop, so it always stops. After that I'll remove any bare 0x1B and 0x9B left over, so no introducer survives. An unfinished CSI like "a\x1b[12" then becomes "a[12", and I'll update the header comment to promise that no ESC or 8-bit CSI is left.

The tests should cover emoji followed by Sinhala and by Devanagari for both count and prefix. For escapes they should cover ESC before a two-character form, an interrupted CSI, CSIs nested three deep, lone ESCs, an unfinished CSI, and a lone 8-bit CSI.